The character-mapping loop in `validElement` takes nine lines of if/else branching to say something simple. That is verbose next to the rest of the cleanup going on across the codebase. I want it written more compactly so it is easier to read, and file-name elements must come out exactly as they do today.

Today `validElement` returns "." and ".." untouched. For any other element it walks each UTF-16 unit. A unit below 0x20 becomes a space. A unit found in `kRefused` is shifted by `kFullWidthOffset`. Anything else is copied as is. Then trailing dots and spaces are trimmed, and the device-name check runs. The branching exists only to pick one char16_t to append. So a single append of a chained conditional expression says the same thing in a few lines. I keep the order of tests the same: control characters win over the refused set, as they do now. Every arm of the conditional is already char16_t, either as a literal, a cast, or the loop variable. That means no implicit widening changes what gets appended. A helper function or a lookup table would be heavier than this spot needs.

Nothing else has to change. Tests should pin the current mapping: a control character such as a tab becomes a space. Each refused character maps to its full-width form. Ordinary characters pass through. "." and ".." come back unchanged. Trailing dots and spaces are still stripped after mapping.